When a LICON run to the TCE finds nothing pending up to the chosen end date, it still reports "Arquivos Gerados Com Sucesso." This happens even though no workbook was written. Users take this to mean files were produced, then look for them and find none, or assume a record was sent again.

The run should say plainly that there was nothing to send up to that date and that no spreadsheet was generated. Where tenders or contracts within the period were already sent, it should name them with their sending date. It should also explain that they must be released in "Liberar Licitação/Contrato" before they can be generated again.

At the end of GERA_LICON the code looks only at UltimoResultado.naoProduzidos. If that list is non-empty, it shows the error listing the failed workbooks and says nothing was marked as sent. Otherwise it falls through to the success path. A run whose queries returned no rows therefore looks exactly like a good run: produzidos is empty, naoProduzidos is empty, and the user sees the success text. The existing test on the second run even pins that message down, so the misleading behaviour is currently asserted.

I want a third outcome, checked before the error branch: both lists empty. In that case I still call MarcaEnviadosTCE, so the run does the same bookkeeping I expect the normal path to do. I should check that this is a no-op when nothing was taken. The case also counts as complete, since nothing went wrong. The difference is the message, which is informational and uses the same MensagemBotoes call with an OK button.

A bare "nothing to send" is honest but leaves the user guessing why their tender is missing. The usual reason is that it was already sent and marked. So the message should list the records a run up to the end date would have taken had they not been marked. For tenders, that means records in CADLICITACAO with ENVIOU_TCE = 'S' joined to CADLIC, where COMP = '3' and DATAE is no later than the end date. For contracts, it means signed contracts (DTASSI up to the end date) with ENVIOU_TCE = 'S' whose tender has LIBERACOMPRA = 'S'. Each record is shown with its DTENVIO_TCE. These criteria should mirror the generation queries, and I need to compare them so the list does not drift from what a run really selects. Both queries go through licon::ComCondicao with FILTRO_EMPRESA, using the same [condicao] placeholder, so the company or group filter applies. The end date comes from m_fim.

For labels I use licon::RotuloLicitacao and licon::RotuloContrato rather than formatting by hand. That way the names match what the error message prints for failed workbooks, where Registro now uses those same helpers.

Edge cases need care. DTENVIO_TCE may be empty on old rows, so a small helper prints "data não informada" instead of a blank or invalid date. A long history could make the message box unreadable, so I name at most twenty records and add "e mais N." for the rest. Ordering by sending date, then year and number or code, keeps the list stable and readable. If nothing was ever sent, the message is just the one line saying there is nothing to send up to the date and no spreadsheet was generated. The line carries the end date formatted with platform::DateToStr, and the release hint is skipped.

The test must change accordingly. After the first run marks everything, the second run should still return true and produce nothing. It should show exactly one message box, which starts with "Nada a enviar ao TCE até 31/03/2024" and does not contain "Sucesso". It would also be worth checking that the already-sent tenders and contracts appear by label. A further test could cover the cap with more than twenty sent records, though the fixture may not have that many.